Picture questions in the activities do not behave as they should. A picture question or example is played like any other clip. No picture window stays open beside the question while the user answers, and nothing closes it cleanly when moving to a non-picture fact. Examples that are pictures should open in their own modal picture view.

Review, Learn and CPL Test each need to handle picture questions their own way: Review only lets the screen repaint when the picture closes, while Learn and CPL Test pause. The typed answer should also stay in view under the picture window.

Today the activity screen's constructor takes only the parent, the template and the typed-answer id. ClosePicture just reports whether the screen is still open. ShowQuestionPicture hands a picture question to PlayFile, and PlayFile calls PlayMedia with the screen and its media window. ShowExample ignores noLargeView entirely. So the screen never keeps a picture window of its own, and the media layer cannot tell which activity is asking or which box holds the typed answer.

I'll have the screen own a guarded pointer to a modeless CPictureDlg. The screen reloads that window for the next picture question and deletes it when the next question is not a picture, and also in the destructor. A QPointer fits because the window may close itself, so the pointer has to go null rather than dangle. I'll pass the PlayForm through the constructor so ClosePicture can choose between PumpMessages for Review and Pause(10) for the other forms. A single Host() helper gathers the form, the screen, the media window, the picture slot and the typed-answer control, so every call to PlayMedia passes the same host. Every subclass constructor has to pass its form. Learn and CPL Test move their typed box lower so the picture window does not cover it. Tests should check that only one picture window shows at a time and that it closes on a non-picture fact. They should also check that typing is closed during a clip and that Done during a clip stops the handler.